Decoding rows off storage copies every text value into its own heap string. For scans over many rows with long texts, this means one allocation per long text per row, even though the rows are often short-lived and thrown away together. Callers that decode rows in bulk should be able to have long texts placed in a shared region they control and referenced from there, so a scan makes far fewer allocations. Values must still behave as before: equality, display and keys stay the same, and a copied or moved value owns its text.

Right now `decode_value_with` takes a `put` callable and, for the text-like tags (Text, Uuid, Date, DateTime), builds `Value::with_text(kind, std::string(text, n))`. It always materialises a `std::string` before the value exists, and then moves the value into the row through `put`. `decode_row_into` pushes onto the row, and `decode_row_cells` assigns into a preset cell. Every long text ends up as a fresh heap allocation, and that is the cost I want to drop on the bulk scan paths.

I'll add an optional `TextArena*` to `decode_row_into` and `decode_row_cells`, and thread it into `decode_value_with`. When an arena is given and the text is longer than `Value::kInlineText`, the bytes go into the arena and the value borrows them via `reset_borrowed`. Short texts still go in line through `with_text`, now taking a `string_view` so no temporary string is built. With a null arena the behaviour stays as today: same checks, same error texts, same order.

Borrowing needs the destination `Value` in place, not a value handed over. So I'll swap the `put(Value)` callable for a `slot()` that returns a `Value&`. I'll keep a tiny `put` lambda inside that assigns into `slot()`, so the non-text branches barely change. `slot()` must be called only after a value has passed its checks, because for `decode_row_into` the slot is `row.emplace_back()`. Calling it early would leave a blank trailing value on a failed decode, where today nothing is appended. The text branch calls `slot()` only after the UTF-8 check, so that holds.

Since `as_text()` may now point into an arena, it makes sense to treat it as a `string_view`. `encode_value` should bind it as `std::string_view` rather than `const std::string&`. Callers such as `coerce_value` currently move out of `mutable_text()` into `dated`, and probably need to take a view and build the Date/DateTime from it. `TableCursor::next_row_into` and `next_row_cells` get an optional arena parameter defaulting to null that they pass down. The `OtherWidth` branch in `next_row_cells` can keep decoding without the arena. Other users of `as_text()` that hold a reference probably still need a look.

Tests should pin down where a text lives at the edges of the in-line room: lengths around `kInlineText` and the prefix size, including bytes such as 0xC3 and zero bytes. An owned long text should be on the heap, and a borrowed one should report Borrowed. A borrowed value must compare equal to the owned one and match it in display, debug and key prefix. Copies, moves and assignments of a borrowed value must own their text, with a moved one pointing at different storage. A row of borrowed values should survive its arena going away once the row has been moved or copied out. Self-assignment of a long text should also be covered.